Several instrument widgets each carry their own private copy of the same little helper. It builds a mouse-transparent, vertically centred label. The copies are identical, or differ only in alignment, so fixing or extending that label means editing each file. One shared helper should serve all instruments, with behaviour unchanged.

In this chart file there is an anonymous-scope makeLabel(parent, align). It creates a QLabel, sets align | Qt::AlignVCenter and WA_TransparentForMouseEvents, and the constructor uses it for NameLabel and UnitLabel. The clock, beep, in/out, file recorder and LUT elements carry the same body. Some take the alignment and some hard-code AlignLeft. The shared helpers already have MakeRowLabel, which does exactly this and then hides the label. The duplication exists only because nothing public offered the unhidden form.

I'll split MakeRowLabel. A new public MakeLabel(parent, align = Qt::AlignLeft) does the creation, and MakeRowLabel calls it and then hides. The default argument lets the former one-argument callers drop their copies without spelling out AlignLeft. The chart just swaps the call name. One other element keeps its own makeLabel, because it also sizes the label to the font's text height. It now delegates the common part. A test should check that labels still get the same alignment flags, stay transparent to mouse events, and are visible unless they come from MakeRowLabel.